A container running in another process can show the server's document in place, but it cannot put the server's menus anywhere. It also has no way to run a server command by number, and it is not told when the content changes or when in-place editing ends. It should be able to do all of these, so that out-of-process embedding works and redraws like the in-process case.

Today `InPlaceFrame` only hands toolbars to the container's `QMainWindow` through `OnCreateControlBars`, and it signals when the user presses Escape. `ServerDocument` is a plain class with a virtual destructor and no signals, so nothing outside can listen to it. A container in another process cannot merge menus into its own menu bar. I will give `InPlaceFrame` a virtual `AddMenus(QMenuBar&)` that does nothing by default, so frames that do not override it still build. The concrete frame will fill in its Edit, Selection and Process menus. For commands, `ServerDocument` gets a pure virtual `RunCommand(std::uint32_t)` that returns false when the command is unknown or not available. Every existing subclass then has to implement it, and I still need to check which subclasses exist.

For notifications I am making `ServerDocument` a `QObject` with `Changed` and `InPlaceEnded` signals, rather than relying on the frame's signal. `DeactivateInPlace` deletes the frame, so anyone connected to the frame loses the connection at exactly that moment. The document outlives the frame. `DeactivateInPlace` should emit `InPlaceEnded` after it deletes the frame, and only when a frame existed, since it returns early otherwise. This change requires moc for the class, and the destructor becomes an override. Subclasses probably also need to emit `Changed` where they modify content.

Tests should pin down four things:
- `InPlaceEnded` fires once when editing is deactivated.
- It does not fire when no frame was ever created.
- `AddMenus` adds only the three named menus.
- `RunCommand` rejects an unknown command.